In the project view, the notebook's page tabs sit only above the notebook, which shares its width with the site map. At the default window size, some page captions get cut off or pushed behind scroll arrows. Every page's tab should show whole, with no scrolling, at the default size.

Right now BuildProjectView lays out the project view horizontally, with MainSplitter holding SiteMap next to ToolPages. The QTabWidget draws its own tab bar, so that bar can be no wider than the notebook's share of the splitter. ToolPages has a minimum width of 192, but at the default size its share is still too narrow for all the PageCaptions, and the captions get elided or scrolled. Trimming the captions or widening the notebook would only move the problem somewhere else. Instead I'll make the layout vertical and add a separate QTabBar, PageTabs, that spans the whole window above the splitter. It has no scroll buttons, no eliding, no expanding and no base line. I'll hide the notebook's own tab bar and fill PageTabs from the same PageCaptions.

Both controls now carry a current index, so they must follow each other both ways. PageTabs::currentChanged will drive ToolPages::setCurrentIndex, and the reverse signal will drive PageTabs. The loop should stop on its own because, as I understand it, Qt emits currentChanged only when the index really changes. Any code that switches pages through ToolPages still works, and it probably should keep doing so. I still need to check whether anything else reads ToolPages->tabBar(), since that bar is now hidden. A test should check that clicking a PageTabs tab switches ToolPages, and that changing ToolPages moves PageTabs. It should also check that both have TabCount entries with matching captions, and that no tab is elided at the default window size.